The layer's receive time-out is meant to limit how long a send waits through silence from the server, not how long the whole answer may take. Nothing checks this today. A slow server that keeps sending must not be cut off at the limit, and a server that accepts the connection and then says nothing must fail soon after it. A live test should fix both cases, with timings, so that a backend that treats the limit as a total deadline, or ignores it, is caught.

The live tests so far go through fetchOnce, and none of them sets kInetOptionReceiveTimeout on the session, so the meaning of that option is never checked. I want a small helper that drives the layer directly: open a direct session, set the receive time-out with setOption, connect to 127.0.0.1 on a given port, open a GET request over HTTP/1.0, and time only the send. It reports whether send succeeded and the status code. It sets the status to zero after the send, before reading the code, so a failed send leaves nothing stale behind.

The test has two halves. A server on 8080 under /trickle/ sends a header line every 0.4 s for about 2 s. With a 1000 ms limit, the send must succeed with status 200 and take at least 1.9 s. A total deadline would give up near 1 s, so this half tells the two readings apart. A server on 8090 stays silent. With an 800 ms limit, the send must fail after at least 0.7 s and before 2.5 s. The lower bound is slightly under the limit to allow for clock jitter. The upper bound is loose so a busy machine does not break the test, but it still catches a limit that is ignored. I still need to check that the fixture really provides the trickling path and the silent listener on those ports.

Separately, libcurl creates a wake-up socket pair for each multi handle without close-on-exec, and there is no hook to set the flag on it. After each curl_multi_init I mark every socket of the process that lacks the flag, skipping fds 0 to 2 and the directory's own fd. Nothing in the kit passes a socket to a child on purpose, so a broad sweep is acceptable.